Multi-line text credits (titles, composer lines and the like) lose their line breaks when the exported MusicXML is read back. The lines are joined with raw newlines inside the credit element, and readers, ours included, treat raw line ends in markup as file layout rather than content. Line breaks should survive a round trip, and line text with XML-special characters should come out intact.

Right now TWriter builds the credit text by joining text->Lines with a literal "\n" and passes the result to Element for credit-words. A raw newline inside element content is something our reader and other readers treat as whitespace from file layout, so the breaks are lost on import. The fix I want is to join with the character reference &#10;, which a parser turns into a real line feed that is part of the content. Whether Element escapes its text still needs a look. If it does, it would turn the ampersand into &amp;10; and the break would still be lost. So I escape each line with EscapeXmlText myself and write the credit-words tag directly between BeginLine(2) and EndLine(), keeping the same attributes: default-x, default-y, font-size, justify and valign.

Width is still measured from the raw line text, which is correct. A single-line credit gets no separator, and empty lines add one only once the joined text is non-empty, so blank lines are kept except at the start. A test should export a credit with two or more lines and with characters such as & and <, then check the &#10; in the output and that re-import gives back the exact lines.